Picking a section from the listed table does all of its work inside the beam form: clearing the old section, treating a separator as "no section", building property lines, applying the steel grade and choosing the design code. None of this can be tested without the form. The code choice also depends on whether a radio button happens to be enabled, and the code options are enabled purely from the preferences, even when the beam already uses that code. I want picking a section to give one consistent, testable outcome, with the form only displaying it and the code options agreeing with it.

Today `PickSection` does everything itself once `PickSectionRecord` returns a record. It zeroes `SectionArea`, clears `SectionKind` and sets the description. For a separator it swaps in a blank `SectionRecord` that keeps only the designation; otherwise it builds `PropertyLines`. Then it fills the Ixx and E boxes, calls `TakeSectionRecord` and `ApplyGrade`, and checks `option5950_` if that button is enabled, else `optionNone_`. The design code the project ends up with therefore follows from widget state, not from anything in the model. `ShowCodeOptions` enables each button only from `units.EnableTimber5268` and `units.EnableSteel5950`. The comment above it speaks of a code the preferences no longer enable, so a beam already on BS5950 probably should keep that option available rather than have it greyed out while it is still selected.

The cause is that the decision lives in the view. I want to move the whole pick into a model-side call, `ApplyPickedSection`, in a new section-pick unit. It takes the picked record, the grade from `GradeOfListIndex(gradeList_->currentIndex())`, the units and the project. It returns the description text, the Ixx and E to show, the design update and the chosen code. The grade is passed in rather than applied afterwards through `ApplyGrade`, so the returned design update covers the whole pick. The code-offering rule goes into `CodeOffered(units, beamCode, code)`. `ShowCodeOptions` and the pick logic can then share one rule instead of the pick reading `isEnabled()` off a button. I could have kept the form logic and only changed the enable condition. But that leaves the separator and code choice untestable and keeps the two places free to drift apart.

On the form side, `ApplyGrade` and the pick both need to show a `SectionDesignUpdate`: the design strength label, and the class label when `classChanged`. So I split that display into `ShowDesignUpdate`. `ApplyGrade` becomes a thin call through `ApplySteelGrade`. The header needs the new method and an include of `section_entry.h` for the update type. `PickSection` keeps the early return when the line no longer exists. It still calls `ShowPropertyLines` after the model is updated, and it checks `option5950_` only when the returned code is `kCodeBS5950`, otherwise `optionNone_`.

Edge cases I must keep straight. A separator must still give zero properties, no kind and its own blank name, and no property lines should be built for it. I need to settle whether a separator should get the steel code at all, since it stands for no section. A stale line must leave the section untouched. Wherever `CodeOffered` reports steel as not offered, the pick should fall back to none, as it did before. The description's leading space, once added in the form, now has to come from `descriptionText`.

Tests should cover `ApplyPickedSection` without any widgets. A steel record should give its Ixx, E, property lines, the grade's design strength and BS5950 when offered. With steel disabled and the beam on another code, the same record should give no code. A separator should clear area, kind and properties. `CodeOffered` needs cases where the preference is off but the beam already uses that code, and where both are off.